Loading the whole catalog stalls the interface. After the catalog download finishes, the app freezes for a noticeable moment before it responds again. It freezes again each time the recent view is shown, and again when a catalog is replaced or torn down. With hundreds of thousands of records, decoding the body, picking the newest records, and freeing the old list or the raw download each take longer than a frame. The main thread should stay responsive through all of this. The catalog must still be kept only when decoding succeeds, and only while its owner is still alive.

Today `keepWholeCatalog` awaits `decodeCatalog` and then moves the decoded list straight into `m_all`. Every `showRecent` call then runs `topRecent(*m_all)` on the main thread. Overwriting `m_all` frees the previous catalog right there, and so does destroying the object. The caller in `refreshAll` also keeps the downloaded `body` alive as a const local until after the disk write. So tens of megabytes are freed on the main thread as well. Each of these steps scales with catalog size, which explains the stalls.

I'll run the decode and the `topRecent` pick together in one `QtConcurrent::run` job that returns an optional pair of the full list and the recent list, and `co_await` its future through QCoroFuture. Then `showRecent` just sets the cached `m_recent`. I keep the future in a named local rather than awaiting the temporary, because GCC 12 destroys such temporaries twice. `decodes`, which only checks a body, can stay as it is.

For freeing, I'll add a small `releaseAside` helper. It hands the old list to a worker job that does nothing except let its capture go out of scope. It only does this when `isDetached()` is true, meaning our copy is the last reference. If another copy still shares the data, moving it to a worker gains nothing. I use it both when replacing `m_all` (via `std::exchange`) and in the destructor. The `alive` QPointer check still guards the assignment. A decode failure still returns false without touching `m_all` or `m_recent`.

In `refreshAll`, `body` stops being const. I read its size before the write and then move it into `diskCopy.write`, so the write owns the buffer and frees it off the main thread. The rest of `refreshAll` probably needs a look to make sure nothing touches `body` after that move. Tests should check four things: a failed decode leaves the previous catalog and recent list untouched, `showRecent` shows the same newest records as before, a dead owner discards the result, and the remembered size still matches the body length.